In `eval_base_path`, the two statements that look up `dirname` and `abspath` through `state.record.global_attr(names.os, names.path, ...)` run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting rules.

`eval_base_path` gets `sys` first. It then takes `dirname` and `abspath` from `os.path` via `state.record.global_attr` and wraps each in `frame::Ref::steal`. After each lookup it returns `nullptr` if the result is null. The `dirname` and `abspath` declarations are each a single long line, much longer than nearby statements such as the `sys` and `file` lookups. They probably go over the column limit the formatter enforces.

The least disruptive fix is to break each declaration after the `=` and indent the `frame::Ref::steal(...)` call on the next line. That is how a formatter would lay it out. I prefer this to adding helpers or shortening names, because it keeps the logic and identifiers exactly as they are. Other long lines elsewhere may need the same treatment, which is worth a check. Behaviour does not change, so no test is needed; the existing build and tests should still pass.